When a design with state machines is split into partition netlists, the machines are parked in the partition-boundaries object as debug numbers and never go through the partition archives. If the partitions come back from disk instead, for example after a failed parallel run, the merged netlist cannot reliably get its machines back. Each machine should travel with the partition that holds its states and be recovered from the partitions at merge time.

Today the split moves each machine out of the hierarchy into `KAVU_PARTITION_BOUNDARIES::m_machines`, before `store_oterms_as_debug_numbers` is called on it. `kavu_recover_state_machines` takes that vector, gathers the stored debug numbers and points the machines at the merged netlist's gates. Only debug numbers are meant to survive the archives, and the machines live in process memory beside `boundaries`. A partition that is rewritten or read back separately carries no machine at all. The better owner is the partition netlist of the machine's first state gate, because that netlist already goes through the archives.

So I am dropping `get_machines` and `m_machines` from the boundaries class. The split records (partition, machine) pairs. `move_machines_out_of_hierarchy` checks the count first and only after that pushes each machine onto its partition's machine list. A failed check then leaves the hierarchy whole and every partition empty. Recovery changes shape. It takes the partitions and first deletes whatever the hierarchy's list holds, since that list is now rebuilt from the partitions alone. It then drains each partition's list. A machine that comes out of an archive refers to its gates directly and has no stored numbers, so when `gather_stored_debug_numbers` yields nothing I call `store_oterms_as_debug_numbers(false)` before gathering. The header comment needs to say all this. The callers of `kavu_recover_state_machines`, probably inside the merge, need a look.

Tests should pin down several things. After the split exactly one partition has machines, and its list front is the machine. A stale machine put on the hierarchy before the merge is gone afterwards, with one machine left. After a failed split no partition holds a machine.